Demo playback and recording have two problems. When a race ends, the recording loses its final states, because the bikes are already gone by the time recording stops. Also, playing a multi-bike demo does not apply the race settings that were saved with it. Recordings should be complete, and replays should use the saved race settings.

In race_shutdown, the steps run in this order: race_free_bikes, then demo_close, then demo_record_stop. The recording's last states come from the bikes, so when demo_record_stop runs after the bikes are freed it has nothing left to read. I am moving demo_record_stop ahead of race_free_bikes and adding a comment about that ordering, so nobody moves it back later. I leave demo_close where it is, after the bikes are freed. I still need to check whether demo_record_stop also handles a null bike slot, because the bike count loop above it tests slot.bike for nullptr.

In race_reset, when a demo is started for a race that is not a time trial, it should take the race settings stored in the demo. I call demo_take_race_settings right after time_trial is set from lineup_in. That call comes after start_clock, so the demo's values override what start_clock set from the arguments. It also comes before load_wanted_track, which probably means the settings are in place when the track loads. Time trials skip this step. Tests should check two things: a recording keeps its final-step states after shutdown, and a non-time-trial demo replays with the saved laps and skill instead of the caller's values.